The seat-taking and seat-reading calls in the tourney service are wrapped differently from how the project's formatter would lay them out. While the tourney command is being reworked around stop requests and immediate printing, this file should also be brought into line with the formatter, so that later real edits do not come mixed with unrelated whitespace churn. Nothing about how a seat is taken, read or reported may change.

`TourneyService::TakeSeat` builds a `SetSeat` input from the game id, the table number, a "can" flag and the per-seat fields: nick, score, kon, rating, country, city, sex and ip, each suffixed with the seat number. It then calls the service and maps a "0" result to `SeatTaking::Seated`. `SeatNick` reads one seat's player and returns the nick unless the call failed or the seat is marked free. Both bodies are correct. The only trouble is layout. The nested `Call(Input(...))` expressions break at different points than the formatter probably wants, so running it over this file in passing would produce noise.

I'm keeping this to pure re-wrapping. In `TakeSeat` the call moves up onto the declaration line and the braced initializer list aligns under it. In `SeatNick` the break moves inside `Input(`. Any other reshaping is out of scope, such as pulling the field list into a local or adding a helper for the suffixed keys. It would mix a logic change into a formatting pass.

The one risk is an accidental edit while re-wrapping. So I check that every key, its value, the ordering and the trailing `seat` argument stay exactly as they are. Existing tests of seat taking and seat reading should pass unchanged. A formatter check over the file should then report nothing.